If Delete, an arrow key or a Ctrl command (cut, paste, undo) is pressed in the report designer while the left mouse button is still dragging, it edits the report under the drag, and the drag then writes over that edit. Such keys should instead wait and take effect once the mouse gesture ends or is abandoned.

As things stand, the key preview passes key presses straight to keyEvent, and the main window's accelerators take their ShortcutOverride, so an editing key runs in the middle of a drag. What the gesture writes at mouse-up was computed against a report that has since changed. The other side of the change holds such keys in the keyboard controller while LeftButtonDown() is true. In this file, I only need the two places where a gesture ends: TablSectionCtrl_MouseUp and abandonGesture. Each already finishes with goOn calls that clear the rulers and reset the pointer, so I add one more after them that calls m_tools.Keyboard().RunHeldKey().

Running the key last matters. The drag's own write and cleanup have to finish first, and placing it behind goOn means it follows the same path as the rest of the cleanup. A test should start a drag, press Delete or Ctrl+Z before the button comes up, and check that the drag's result lands first and the key applies to it only afterwards. It should also cover an abandoned gesture, which needs to run the held key too.